WAV and PNG handling is scattered across the project. The capture sink, the screenshot writer and the sheet generator each carry their own PNG or WAV code, and the WAV reader in the audio comparison code walks the RIFF chunks by hand. These copies drift apart and each has its own edge cases. I want every place that reads or writes these files to go through the shared file I/O module, so there is one implementation to fix and test. The WAV reader should behave the same as now: it takes 16-bit mono or stereo and folds stereo down to mono floats.

`readWavMono` currently slurps the whole file into a byte vector through `std::ifstream` and checks the "RIFF"/"WAVE" magic. It then walks the chunks itself. The "fmt " chunk supplies the format tag (anything but 1 is rejected), channel count, rate and bit depth. The "data" chunk is decoded as little-endian int16 and averaged per frame into floats scaled by 1/32768. It also clamps chunk sizes that overrun the file and skips odd-sized chunks' pad byte. Capture's `WavSink` and the screenshot code are moving onto the shared `fileio` module, so this reader is the last private RIFF parser. Keeping it means two notions of what a valid WAV is.

I'll call `wavRead` into a `WavData` and keep the same acceptance rule: only 16-bit audio with one or two channels. The remaining work is the downmix. Frames are `samples.size() / channels`, each frame sums its channels over 32768.0 in double, and the result is divided by the channel count. `*rate` comes from `wav.rate`. With `<fstream>`, `<iterator>` and the local byte helpers gone, this file now depends on `fileio/fileio.h`. `<cstring>` stays because other code here may still use it, and that needs a look before dropping it.

Some edge cases now rest on `wavRead`: truncated data chunks, non-PCM format tags, and a missing data chunk. I need to check that it rejects non-PCM formats the way the old check on tag 1 did, or accepts only formats whose samples are plain int16. A test should write a stereo 16-bit file and confirm the averaged mono output and the rate. It should confirm that 8-bit or 24-bit and three-channel files return false, and that a mono file comes back sample-for-sample.